The "sort by NAME" scenario types NAME into the sort dialog and presses Enter, but that typed field list is only used when "By several fields" is chosen. The keystroke path should really sort by the typed list, so it matches the direct sort_by_field_list reference.

Each scenario pairs a keystroke sequence with a direct call that should leave the table in the same state. For "sort by NAME" the keys are Ctrl+S, Tab, the text NAME, then Enter. The reference is sort_by_field_list(t, "NAME", {}, {}). The typed list only drives the sort when the "By several fields" option is selected. So a plain Enter probably accepts whatever option the dialog starts on and ignores NAME. The scenario then compares two different sorts, or agrees only by accident.

I will leave the reference call alone and make the keystrokes choose the option on purpose. After typing NAME, the sequence presses Down twice and Space, then Enter. I still need to check the dialog's focus order and confirm that two Downs from the field-list input land on "By several fields" and that Space selects it. If the layout moves, this count breaks.

I considered making the dialog default to the field-list mode when text is typed. That would change how the dialog behaves for users, which is more than this scenario needs.

I will add a short comment saying the typed list is what "By several fields" sorts by. The scenario should then show the two paths producing the same order.